When two threads fault at nearly the same moment, the crash handler runs once per thread. Both write crash reports to the same files, because the files are named by the second, and the output ends up interleaved or garbled. Only the first fault should produce a clean, readable report.

Right now CrashGuard::OnFault has an early branch that restores SIG_DFL and re-raises. Otherwise it builds a CrashContext and calls WriteCrashReport with ExceptionCodeForSignal. Nothing stops a second thread from entering that same path at the same time. The report files are named by the second, so two faults in the same second target the same files and write into each other's output.

My plan is to put a function-local static std::atomic_flag right after the early-return branch and claim it with test_and_set. A thread that loses the race stays inside pause() in an endless loop. The winner finishes the report and brings the process down, which takes the waiting threads with it. I prefer this to naming files per thread, because one crash should give one report, not several partial ones. I prefer it to a mutex, because taking a lock inside a signal handler is a bad idea, while a lock-free atomic_flag is fine there. I need to include atomic.

A test would fault on two threads at once and check that exactly one complete, uncorrupted report appears.